The database class still exposes a consistency check in its public interface, together with a findings type that has warning and error severities. The check should no longer be part of this class, so the class stays focused on data and editing operations and carries no unused API.

Right now the header defines a small DbFinding struct, holding a WARNING/ERROR severity and a text string, just above m_DataBase. It also declares a const CheckDatabaseConsistency() that returns a std::vector of those findings, placed after the marked-transponder setters. Validation does not fit this class, which otherwise deals with loading, viewing and editing. Keeping the declaration invites new callers, and the struct pollutes the global namespace for everything that includes this header. I'm taking both out entirely rather than leaving a deprecated stub, because a stub would still keep the type alive.

Other files need to change with it. The definition of CheckDatabaseConsistency in the implementation file has to go, and every caller and every use of DbFinding needs a look. Those are probably UI code that shows the findings, and they must either drop the feature or be moved to whatever replaces it. I also need to check whether <vector> and <string> are still needed by other members before trimming any includes. The practical test is a clean full build with no remaining references to DbFinding or CheckDatabaseConsistency, and existing database tests should still pass unchanged.